KWaveRunoffTransform takes about two dozen positional arguments. Many of them are integers or doubles sitting next to each other, so a call with two of them swapped still compiles and quietly gives wrong results. The tests show the cost. The subbasin fixture and the plane rising-limb test each spell out the whole argument list, and each set of arguments has to be checked by eye. The routine's callers, including these tests, should name every input they pass. The outputs the caller reads back (total area, return code, message) should stay separate from those inputs. There should then be one place in the tests that makes the call.

Today the Subbasin fixture's run() calls KWaveRunoffTransform with a long list of positional arguments. The interval is fixed at 60, then come area, components, table, shapes, mc, the empty x/z/n arrays, the excess arrays, routeUpstream, 10.0, totalArea, counts, and so on, ending with summary, balance, code and msg. The PlaneRisingLimbIsAlphaTimesDepthToTheM test writes out its own copy of that call. It needs a different interval, so it builds local counts, start and endProfiles buffers, resets outflow and weighted, and passes literal zeros for the Muskingum-Cunge and upstream-routing inputs. Reading these calls means counting commas to work out which 0 or 0.0 is which.

The routine is moving to a single aggregate of named inputs. totalArea, code and the message buffer stay as trailing arguments, because they are what the caller reads back. RouteKinematicWave gets the same treatment, with its outputs gathered into a result struct. I could keep the old signature and wrap it in a helper, but that leaves the routine itself as error-prone as before. Designated initializers make every call site say what each value is, and the compiler checks that the field order matches the declaration.

With that in place, the test's duplicate call has no reason to exist. I give Subbasin an interval member that defaults to 60. run() uses that member. The plane test then sets s.interval and calls s.run(), and it reports s.message when the assertion fails. The catch is that run() passes the fixture's own mc, routeUpstream, counts, start buffers and an upstream area of 10.0. The old test passed 0 for the Muskingum-Cunge and upstream-routing flags and 0.0 for the upstream area. I still need to confirm that, with the defaults the plane test leaves in place, routeUpstream is off and the 10.0 upstream area has no effect. I also need to confirm that the fixture's profile buffers are large enough for a single plane.

Other call sites have to follow the new interface: the reach-routing tests and the KinematicWaveRouting wrapper. The wrapper currently goes through the Fortran-style entry point and builds a text field for the message. Nothing should change numerically. The existing expectation, a rising limb close to alpha times depth to the power m from half the time of concentration on, should still hold for each interval the test loops over. Every other fixture-based test should pass untouched at the default interval of 60.